When the plug-in is installed in a folder whose name the ANSI code page cannot represent, it loses track of where it is. The module path comes back mangled, so the plug-in folder, the DLL's timestamp and its version cannot be found. It should work in any folder, whatever characters the name contains.

Today the host interface answers three file questions with ANSI strings: ModulePath, FindFileLastWrite and ReadFileVersion. On Windows the host gets the module name as wide characters and then narrows it with WideToAnsi, so any character outside the code page is lost before GetPluginFolder or GetDllInfo sees it. The later ToWide calls can't bring it back. I'll add UTF-16 counterparts to IHost next to the ANSI ones. The defaults route through AnsiToUtf16 and Utf16ToAnsi, which needs platform/Text.h. That keeps other hosts, like the Linux one and probably test fakes, working unchanged, because the ANSI code page is UTF-8 there and nothing is lost. I'm keeping the ANSI methods instead of replacing them, so existing overrides and callers don't break.

The Win32 host overrides the wide forms and passes the wide path straight through. For that, I'll split the module-name and FindFirstFileW code into helpers that both forms share. The callers switch over too: GetPluginFolder converts with Utf16ToUtf8, and GetDllInfo stays wide throughout. A test should check that the default wide methods forward to the ANSI ones. It should also check, with a fake host that returns a non-ANSI path, that GetPluginFolder produces the right UTF-8 folder.